The stride-slice layer control is long, and when it refuses a slice along the batch (one that does not take every item), the refusal is reported against the whole layer control. The same happens with the concat control in another file. Reports of refused batch-changing stride slices should point at the item check itself, so tests and anyone reading the failure can tell which rule fired. The bottom-padding count for row slices should also read as a unit of its own. Accepted slices must behave exactly as they do now.

Today dynamic_strideslice_layer_ctrl does the item check and the rows-left count inline. It has a block that checks the batch dimension: begin is taken from rec.begin[0] unless bit 0 of the begin mask is set, and end from rec.end[0] unless bit 0 of the end mask is set, in which case it is whole[0]. The slice is accepted only if begin is 0, end reaches whole[0], and either the stride is 1 without a shrink on axis 0 or the tensor holds at most one item. If not, an ASSERT fires with "items [%d, %d) by %d of %d". The same function later works out how many input-window rows remain below the last selected row, counted in strides, which a later windowed layer uses as bottom padding.

The refusal tests match on a function name, and for all three stride-slice batch cases the name is dynamic_strideslice_layer_ctrl. That suggests ASSERT reports the enclosing function, though I should check how it builds its report. So the cleanest way to make the refusal name the actual rule is to move the check into a small static function, strideslice_check_items, which takes the record and the item count. I could change the message text instead, but the tests key on the function, and a named helper also makes the control easier to read. I'm doing the same kind of split in the concat control.

The helper takes only the record and whole[0]. The caller still sets end[0] to shape[0] and out[0] to whole[0], because those are results of the layer and not part of the check. I need to keep the masks as u32 as they are now, keep the "one item" escape, which allows any stride or shrink when there are at most one item, and keep using the item count for a masked end. The rows-left computation moves to strideslice_rows_left, which takes the rows struct, the begin B2, the row stride and the local tensor info. It returns 0 unless some rows are selected and this slice holds the last row of the selection. Otherwise it computes the last selected input row and the window end in i64, taken as h_start plus window_rows minus pad_top, and returns the rows past the last one divided by the stride, or 0. The caller keeps updating h_start and window_rows, and left can become const.

Behaviour should not change. The arithmetic stays in i64 so large windows don't overflow. A non-positive count and a slice that doesn't reach the end both still give 0. The argument order has to line up: B2 is the begin and stride[2] is the stride.

For tests, the expected function name in both refused-case lists changes to strideslice_check_items. That covers the single-slice group and the several_slices(…, 2) variants for the first three batch-changing cases. The pad and tile refusals keep their existing names. The tests that run row slices must still pass unchanged, which confirms the bottom-padding count is the same.